The sequence that runs the program lives only in main(): registering the app, opening it from the event loop, running the loop, and tearing down the main window and menu bar afterwards. Tests that start the real program in a child process cannot reuse this sequence, so they would have to copy it. The application object should run itself the same way everywhere.

Today main() builds the App, then calls SetApp, schedules app.Open() with a zero-delay QTimer, runs QApplication::exec(), and after the loop calls MainWindowFWS::DestroyInstance and MenuBar1::DestroyInstance before returning the status. A test harness that subclasses App and runs it in its own process has the same needs. It has to open from the loop, quit through the same quit path, and release the windows after the loop ends. Keeping a copy of this sequence in the test would let it drift from the real one.

So I'll move the sequence into an App member, Exec, that does exactly those steps on `this` and returns the exit status. main() then keeps only the QApplication setup and returns app.Exec(). The QTimer and MainWindowFWS includes move to App's source, which already includes MenuBar1, and App.h gets the declaration. The running-copy lock stays tied to the App object's lifetime, which is unchanged. A test should run the subclass in a child process, quit it with Ctrl+Q during a copy, and check that it exits cleanly.